The main window's menu and accelerators mostly do nothing, and several of the form's camera controls are dead: the AF lock box, the zoom keys, the camera beep, the LCD/video-out/off viewfinder choices, live view and refresh. The histogram pop-up's commands to show or hide the intensity, red, green and blue curves go nowhere as well. The menu's ticks, enabled states and item names also don't follow the view's state. I want all of these commands to act on the camera and the view as the menu suggests, so the application can be driven from the window and not only from the combos.

Right now the view's OnCommand handles a small switch of ids, then the photobooth profile range starting at kFirstProfileCommand, and everything else falls through. OnUpdateZoom is an empty body. The view declares no overrides for mouse wheel, notifications, right-button release, min/max sizing or control colouring, so those messages only reach the base CFormView. I'll split the missing work by area, each in its own source file next to the existing ones. There will be a menu part (OnMenuCommand, plus UpdateMenu for ticks, enabling and names), a camera-control part and a histogram part. Each handler returns false for ids it does not own. Then OnCommand can chain them after its switch and before the profile range. Putting more cases into the one big switch would make that switch the place for every feature.

The camera-control handler needs the notification code as well as the id, so I pass HIWORD(wParam). The AF lock box and the zoom keys care about how they were triggered, and zoom needs a separate path when the press is released or capture is lost. The viewfinder frame callback runs on the SDK's viewfinder thread, so it must not touch windows directly. EnableViewfinder reports the new running state, so callers don't have to assume the start worked. m_bCameraBeep keeps the beep setting on the view. OnUpdateZoom will call UpdateZoom. The new message overrides start by forwarding to CFormView so behaviour is unchanged until they get real bodies. The frame also needs to respect FWS_ADDTOTITLE, so that the menu code can set the window title without OnUpdateFrameTitle overwriting it.

Tests should pin the dispatch order. An id that none of the three handlers claims must still reach the profile range. Commands 163 to 166 belong only to the histogram handler. Commands 160 to 162 choose LCD, video out and off. Tests should also check that a frame created without FWS_ADDTOTITLE keeps its title.